The chaser enemy is supposed to speed up when a player stands on the same floor in front of it, but in practice it never does. A player and the chaser on one floor end up with y values one pixel apart, so the hurry check never matches. On shared floors, the chaser should hurry as intended.

In updateChaser, during phase 0 or 1 the chaser steps in its ahead() direction. Then it loops over game.players and gives an extra half step, setting phase to 1, only when a player is in front and p.y equals a.y exactly. On the same floor that equality fails. The player lands on the row above her ground probe, and the chaser rests on its probe's row, so her y is one less than its y. The comparison needs to accept that one-pixel offset as "its height" too. I'll keep the exact-equality case, so anything that really does share a.y still counts, and also accept p.y + 1.0 == a.y. I'm not changing how either actor lands, because that would ripple into all of their collision code.

This is still an exact float comparison. It depends on both y values being whole-pixel values after landing, which is probably true but is worth a check. A player one floor away should still be ignored. A test should put a player on the chaser's floor in front of it and check that the chaser advances the extra half step and enters phase 1. It should also check that a player behind the chaser, or on a different floor, has no effect.